The program-running test helper reports only exit status and output. A test that needs to check that a program's memory stays bounded on huge input has no way to do so. A run that hangs stalls the whole suite instead of failing. Callers also cannot start the child with SIGCHLD ignored, as some parents do, or give it extra environment variables.

Today `RunResult` carries `status`, `out` and `err`, and `RunOptions` only sets a working directory, a file-size limit and whether to drop to nobody. I want a new test to show that an enormous page-size line no longer makes the selector's line buffer grow without limit, so the result must report the child's peak resident memory. The natural source is the rusage that `wait4` fills in when I reap the child, where `waitpid` is used now. Polling /proc while the child runs would be racy and could miss the peak.

A forked child's peak also counts the parent's pages, so the test has to build and free each 64 MiB file before the run that reads it. It then compares each run against a normal run plus a margin. The other options take effect in the child before exec. A SIG_IGN disposition for SIGCHLD stays in force across exec. An `alarm` ends a hung run with SIGALRM, which the result reports as 128 plus the signal. Extra `NAME=value` entries are added with `putenv`, from strings the child's copy still owns at exec. Defaults keep existing callers' behaviour, except that every run now has a 60-second limit.